The logger and the player (korvview) each reach libkorvio.so through their own binding code. Each treats a missing or wrong library in its own way, and the version each requires is declared in more than one place. Both programs should share one way into the library. A library that is absent or cannot be bound should be reported the same way in both, with no call made into it, and each program should keep its own message.

Today LOGOBDThread1 takes a korv::logger::KorvioLibrary. It catches korv::logger::KorvioUnavailable around getver and logdata, and it compares against korv::logger::kRequiredKorvioVersion, which merely re-exports korv::kRequiredKorvioVersion. The player's korvlib wraps a KorvioBinding directly, checks loaded(), and treats kNotLoaded as a sentinel. I am moving the logger's library class into common core under namespace korv, so the player's korvlib can use it too. It gains getPMS and getPNKORV, and shared() now returns a const reference. This file then only needs to follow the namespace: the constructor's parameter, the two catches and the version comparison all move to korv::. The behaviour stays as it is. A throw from getver still gives -1, which fails the version check, reports kLibraryMessage and sets every stop flag. A throw from logdata still becomes result -1 and goes to data_logging_error.

The header and the other logger files (logobdthread, KorvLog) need the same rename and the include moved to common/core/korvio_library.h. In palmthread, a catch of KorvioUnavailable replaces the loaded() check and still yields library_missing. The tests for a missing library, a foreign library and executable_directory drop out of the logger's suite. The shared binding's tests should probably pin the throwing behaviour for every entry point, including the two new ones.